Two lyrics fuzz targets each build the same in-memory lyrics file by hand: a folder or a file, an oversized or unknown size, unreadable or not. The copies can drift apart. Both targets should set up the file the same way from one shared place, and each should keep its own flag-bit mapping.

Today each fuzz target inserts "lyrics.txt" into a test::MemoryFileSystem inline. Flag bit 8 puts the path in files.folders instead of storing the content. One bit sets files.sizes to kLyricsFileMaxBytes + 1, and another, checked only in the else branch, sets the size to std::nullopt. Unreadable is its own bit. The two targets assign these bits differently. This one uses 2, 4 and 16, since bit 1 picks case sensitivity. The preview target uses 1, 2 and 4. So I can't share the flag decoding. I can only share the shaping.

I'll add one helper that takes the file system, path, content and a small struct of named booleans: folder, tooLarge, sizeUnknown, unreadable. Each caller decodes its own bits into the struct with designated initializers. Its header replaces the direct MemoryFileSystem include, so it probably needs to pull that header in itself. The helper must keep the current precedence: tooLarge wins over sizeUnknown, and a folder gets no content. A check should confirm that each target's bit mapping, and the oracles that depend on it, behave as before.